When a compile stops before the main file's end, the callback that flips DelayedTemplateParsing for system headers can leave the language options in the system-header state. A later compile that reuses those options then sees the wrong setting. The options should end up as they started.

SystemBodiesDelayed holds a reference to the compiler's LangOpts and records the user's DelayedTemplateParsing value at construction. On every FileChanged it sets the flag to the user's value or'ed with whether the new file is a system file. The user's value comes back only in EndOfMainFile. If the compile ends early, for example on a fatal error or a stop partway through, EndOfMainFile never runs. The options object then keeps whatever the last file change left, which may be forced on. Anything that reuses those options afterwards inherits that value.

I'll restore the flag in the destructor as well. The callback's lifetime ends with the preprocessor however the compile ends, so the destructor covers the cases EndOfMainFile misses. I'll keep the EndOfMainFile restore, because delayed bodies are parsed after the main file's end and must be parsed as user code. Setting the flag twice does no harm. A test should cut a compile short inside a system header and check that DelayedTemplateParsing afterwards matches its original value.